A pair-parse fast path in the interpreter only accepts an auto variable as a non-negative integer if its stored text re-parses as a plain decimal. It should also recognise an integer the variable already keeps, so that case stays on the fast path and avoids a reparse.

Right now the helper accepts an OXLIN_VAR_AUTO variable that is not a pointer or constant and either has no parent or is at the current frame's level. Its val must start with a digit and carry no leading zero. Then oxlinVarPlainDecimal fills *value, and the result must be non-negative. All of that sits in one long boolean return. Variables that already hold a current cached integer, where number_stamp equals generation + 1 and is nonzero, still pay for the plain-decimal check. The comment I want to keep says oxlinVarPlainDecimal itself reads the kept integer first, so trying it up front here mirrors that.

I'll split the guard into an early false return. After it, if the stamp is current, I call oxlinCheckNumber(v) and take v->number directly. Otherwise I fall back to oxlinVarPlainDecimal. The non-negative check still applies to both paths. The val shape checks stay ahead of the cache, so leading-zero and non-digit text is still rejected whatever is cached. A stamp of zero must not count as current, even if generation + 1 wraps to zero. Tests should cover a cached integer, a stale stamp, a leading-zero value, and a negative cached number.